In OMMM mode, every work packet appended to an outbound packet that is already waiting gets its own move record and its own syncs. A run that sends to many nodes pays that cost again for each one. The appends of one run should share a single move record and one sync before and one after. A stop partway through must still leave every outbound packet and work packet recoverable at the next start.

In the OMMM branch of SendWorkPackets, once TakeBusyFlag succeeds I call MovePacket straight away and then release the busy flag. The claim on the work file is probably released by code after the if/else; I need to check that path so it isn't released twice now that this branch returns early. I want MovePacket to leave the append open when a batch is open. So I wrap only this call in a scoped DeferAppendsToBatch, which keeps other moves immediate. Both ReleaseBusyFlag and ReleaseOutboundFile go through AfterMoveBatch. Outside a batch those run at once, so unbatched behaviour should not change.

The flag and the claim have to stay held until FinishMoveBatch writes the appends. Otherwise another sender could touch a half-done target. The claim is released even when TakeBusyFlag fails, and in that case it is released through AfterMoveBatch too. MergePending and CleanOutbound need the same treatment. A test should check several things. Nothing is appended and nothing is released before the batch finishes. One record covers every append. A failed append ends the run with the record left behind. FinishInterruptedMove then restores every target and leaves every source in place.